In the year overview, "Drucken" currently opens a bare system print dialog and prints the grid straight away. There is no preview, and this is unlike how printouts work elsewhere in the program. Pressing it should close the overview and show the table as currently displayed (single or accumulated) in the main window's print preview. The overview should also show the table's heading lines above the grid, as the printout does.

Right now the "Drucken" button's handler builds a QPrinter, runs a QPrintDialog and paints `print::printTable(surface, print::printTableOf(table_))` onto a PrinterSurface. That is the only place this window touches printing, and it skips the print preview that the main window already offers through `showPrintout`. I don't want to open a preview from inside a modal dialog. Instead the window records that printing was asked for and calls `accept()`. `MainWindow::openOverview` then checks this after `exec()` returns and calls `showPrintout(printKind(), table)`. Passing a copy of `table_` keeps the accumulated or single-month state the user chose.

The print kind is the view kind's number (39, 40 or 41), or the settings-listing constant when `settings_` is set. A month click also accepts the dialog, so the print flag has to stay false in that case. The print includes and the printing code leave this file. The headings of `table_` go into a bold label that `refill()` updates and hides when there are none. Tests should cover three things: accumulated EmployerCost gives kind 41 and a visible preview with pages; a month click leaves the print flag unset; and the heading text is correct.